Several test files have drifted from the project's formatting rules. They contain overlong lines, argument wrapping that the formatter would not produce, and table columns that do not line up. In the dashboard frame test, for example, the width-class layout table is out of column alignment, and one page-area assertion wraps its argument list by hand. The test code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the dashboard frame test, the array of layouts has three entries per row. The widest entry, `{767, true, false, true, 767 / 4, 0}`, pushes the columns out of line: the padding after shorter entries such as `{1800, ...}` and `{960, ...}` no longer matches the widest cell, so the second and third columns drift. Further down, the page-area check `EXPECT_EQ(area, QRect(...))` splits the QRect arguments across two lines in a way the formatter would not choose. I plan to keep every value as it is: the widths, the flags, `767 / 4`, `85`, and the expression `kWindowHeight - 50 - bottomBarHeight`. Only whitespace and line breaks change. That means each row gets padded so its columns align, and the assertion keeps `area` on the first line and puts the whole QRect on one continuation line.

I am running the formatter over the whole test tree rather than editing this file by hand. The same drift shows up elsewhere: one-line function bodies for `dataFolder` and `storePath`, overlong `EXPECT_EQ` calls with raw JSON strings, wrapped initializer lists, and a long lambda in the sign-up cases. Fixing all of these in one pass keeps the style consistent. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change across these files.